The test files use an inconsistent brace style. An anonymous namespace opens with its brace on the next line, and the empty parameterized fixture classes take three lines each. We want these files to match the compact style used elsewhere, so that reading them is easier and formatter runs leave them untouched. Behaviour must not change.

This is a purely stylistic change across the parameterized test files. Today each file opens its anonymous namespace with `namespace` on one line and the brace on the next. Each empty fixture, such as `RequestRefuses`, `RequestSolves` and `RequestFaults`, derives from `testing::TestWithParam<...>` and spreads its empty body over three lines. I want the namespace brace on the same line and each empty fixture collapsed to `{}`. Function bodies like `TEST_P` keep their opening brace on its own line, so the rule applies only to namespaces and empty class bodies. This probably follows a formatter configuration that puts function braces on their own line but not others.

The same pattern appears in the rounding, parsing, iteration and post-shock flow test files, so I apply it there too to keep things consistent. No test logic, case data or names change. The existing suites passing unchanged is the only check needed, and nothing new needs testing.